The core client code (private-file handling, localization, error messages) is moving from Qt string and file types to plain standard C++ strings and files. The Qt layer keeps its own helpers to convert between the two. The integration test for the keepers (two `tavex watch` processes and a window sharing one login, and a second window bringing the first forward) has to keep compiling against the new headers. It also needs to pass the project's formatter, since several of its lines are now over the column limit or wrapped by hand.

This test drives the real command line. `simOptions()` builds a QStringList of `--probe`, `--tls-port`, `--ntp-port` and `--update` pairs against the simulator's ports, plus `--skip-network-check`. The first test starts two watch processes and a window. It checks that `keptBy()` names the first watcher's pid, that ending all sessions leads to exactly one new login, and that a logout in the window stands. The second test waits for a `tavex-client-*` socket entry in the data folder and then starts a second window.

The reason to touch the file is the wider move away from Qt in the core. `Localization`, `PrivateFiles` and the error messages now give std::string. Tests that compare against view text, which is still QString, have to go through Qt-side helpers such as `qL` and `qs`. These probably come from separate Qt-only headers and are no longer pulled in through `Localization.h`. This file checks status and alert text and probably depends, somewhere, on Qt-facing string tables. So I include `QtStringTables.h` directly, next to `QtTestSupport.h`, and do not rely on it arriving through some other header. I keep the include list in alphabetical order, the same tidy-up the controller test gets. I still need to check this file for any bare `L(...)` that is compared with a QString and would now fail to compile.

I considered adding a conversion inside `QtTestSupport.h` so this file needs no change. That would hide which layer a test depends on, and the other tests state their Qt helpers explicitly, so I follow that.

The rest is formatting so the formatter check passes:
- The multi-line initializer in `simOptions()` is hand-aligned in two columns. The formatter wants one element per line once the list wraps, so I accept that layout; the arguments and their order stay the same.
- The `ASSERT_TRUE(...) << keptBy()` line and the two failure-message chains are over the limit. They break at `<<` with the same operands in the same order.
- The lambda in `ASSERT_TRUE(spinUntil(...))` in the second-window test now fits on one line and is collapsed.

None of this changes what is asserted or the timeouts (`kGenerousMs`, the 3500 ms `runFor`).

For verification, the keepers tests should build against the new headers and behave exactly as before:
- One kept login after `endAllSessions`, counted as `before + 1`.
- No new login after the window's logout.
- The second window still finds the first through the data-folder entry.

The diagnostic output on failure should still include the watcher's stdout and stderr, the status line and the alert message.